The test driver can only reach controls by id, so UI tests cannot inspect controls that have none, such as readout value boxes (for example "DECODED TEXT") or LEDs, whose colour lives in the window's user data. Tests need a way to find these controls and read an LED's colour.

Today the driver header gives me drv_page and drv_item, which find a page by tab and a control by tab plus id, and readers for text, trackbar and progress positions, and enabled state. Some controls are created without an id. That covers readout value boxes sitting under a caption, and LEDs that keep their colour in the window's user-data slot, so drv_item cannot reach them. I need three things. The first is a lookup of the child of a parent at a point in its client area. The second finds a readout's value box by its caption text on a given tab. The third returns the user-data slot as a LONG_PTR so a test can check an LED's colour.

I could assign ids to every such control, but finding them by point and by caption keeps the application code unchanged. Finding by caption is also more robust than hard-coded coordinates. I still need to check how the caption relates to its value box, probably whether the box is the next sibling or sits just below. An unknown caption or a point with no child should return NULL, not the parent. Tests should cover that lookup by caption lands on the box and not on the label, and that an LED's data changes with its state.